The serial benchmark finds the null-modem ports on its own. It reads CORVANE_RIG_PORT and CORVANE_RIG_PEER through a private environment helper and refers to a "rig". Meanwhile the serial tests are moving to a shared description of the cable in sim/nullmodem. The benchmark should learn where the cable's ports are, and whether the cable is there at all, the same way the tests do. Otherwise it drifts from them when the cable setup changes. Its messages should also speak of the null-modem cable.

Today main() calls a local Environment() helper that reads a variable into a 64-character buffer. When either name comes back empty, main() reports that there is no rig and returns 1. That duplicates what the serial test helpers did with RigPort/RigPeer/HasRig. Those helpers are now giving way to the nullmodem namespace from the cable library's Cable.h, which the test header now includes. The tests also call nullmodem::PortName() and use nullmodem::IsPresent() in SKIP_WITHOUT_RIG. So I drop Environment() and include <Cable.h>. The port and peer names then come from nullmodem::PortName() and nullmodem::PeerName(), and the presence test becomes nullmodem::IsPresent(). I could keep the env lookup and only rename the text, but then two pieces of code would encode where the cable's ports come from.

The exit path stays the same: one stderr line, return 1. The message should now name the null-modem cable and still point at the run_bench_serial target. The header comment should name sim/nullmodem as the cable's home. One subtlety: before, a missing name was the absence test. Now IsPresent() decides, so I rely on it agreeing with PortName/PeerName being non-empty; that is worth a quick look in the cable code. The build has to make Cable.h reachable for this target, and the run_bench_serial target probably still needs checking that it lays the cable the same way ctest does. Nothing here is unit-tested; a manual run with and without the cable should show the refusal message and the rates.